Knowledge about each device model is scattered. The family a type code belongs to, its board and channel geometry, and whether its firmware is reported in hex form are worked out in several places through separate type predicates and lookups. Register identifiers live in an enum whose names don't follow one convention. Adding or correcting a model means touching many files. I want one authoritative description per model and one consistent set of register names, used by both the device code and the tests. The register traffic each device produces must stay exactly the same.

Today the device code and its tests name registers through the `DevReg` enum, for example `DevReg::StartFreqDiv`, `DevReg::StopDelayBank2` and `DevReg::DeviceType`. The tests wrap those names in helpers like `Word`, `Bank2Word` and `AsWrite` to build the expected wire words. Model knowledge is spread across the code. The factory chains `IsVN48Type`, `IsRQ50X0Type` and a comparison with `kTypeVN3820`. `Init` pulls a `DeviceGeometry` from `GeometryOf`. `LoadFirmwareVersions` recomputes the hex-firmware rule from the same predicates. Each place encodes the same facts independently, so they can drift apart.

I'm moving model facts into a single traits record reached through `ModelOf`, which carries family, boards, channels, slots and the hex-firmware flag. Register names move to a set of `regid::k…` constants. The factory becomes a switch on `ModelOf(typeCode).family`, with `ModelFamily::None` returning nullptr as the old else branch did.

I could have kept `DevReg` alongside the new names as an alias. I'd rather not, because two spellings for one register is exactly the kind of drift I'm trying to remove. The old enum therefore goes away, and every user has to follow, including this services test file. The only edits here are name substitutions. Some are not one-to-one in spelling, so I need to map them carefully:
- `DevReg::DeviceType` becomes `regid::kModelType`.
- The second-bank registers become `kBank2StopDelay` and `kBank2StopThreshold`.
- The RQ auxiliary word becomes `kRqAuxWord`.
- The rest keep their stem with a `k` prefix: `kStartFreqDiv`, `kBlockedWindow`, `kStopDelay`, `kT1BinSize` and `kGateDelay`.

The test helpers `Word`, `Bank2Word` and `Tag` must accept the new identifier type. I still need to check their signatures, since they may have been declared against the enum. The same goes for `regform::WriteForm`, `ReadReg`, `Supported` and the `loadPerBoard` lambda. All of them take register ids and probably need their parameter types changed together.

The switch in the factory has no default branch. It relies on covering every `ModelFamily` value, so a new family will probably draw a compiler warning rather than silently falling through. If a type code maps to `None`, `device->Open()` must not be reached, and the early return keeps that true. In `Init`, the model's traits are now bound by const reference. That relies on `ModelOf` returning a reference to long-lived storage, which I should confirm in its definition.

What the tests must pin down is that nothing observable moved, so every expectation other than the register names stays as it was:
- `SetStartFreqDiv` still writes each of the 8 boards once, and still answers false when one write fails. The cache is not updated on the board whose write failed.
- `SetBlockedWindow` still does one write and one read.
- `GetStopDelay` still reloads all 16 channels, producing 16 log entries. A failed reload still answers 2000 rather than a stale value.
- `GetT1BinSize` still answers the register value on a VN48 and 1 elsewhere.
- `DeviceType` still reads the model-type word exactly once, while the cached code stays `kTypeVN48x16` and the name stays "VN48(16x)".

The fixed check in the other test file helps here: `Bank2Word` for channel 9's second-bank threshold must still equal 0xEB90B011. That guards the encoding against a renumbering slipping in with the rename.